VirtualClock::fireNext runs at every simulated tick inside the advance loops, but it is defined out of line in the source file. That adds call overhead to a hot path in tests that drive many ticks. Its behaviour must stay exactly the same.

fireNext scans armed_ for the entry with the earliest due not past the limit. Ties go to the lowest order. It moves now_ forward, re-arms the entry with a fresh due and order, and skips the callback if its slot is already running. Otherwise it calls fn(target) or tick, clears running, and releases the slot if its id is 0. advance loops on it until it returns false, so every tick pays a call into the source file. I want the compiler to be able to inline it. I am moving the body unchanged into the header, after the VirtualClock class, and marking it inline so the header does not break the one-definition rule.

The class declaration probably needs no edit. The header must already see std::max, Armed and Slot, and release must be callable from there, which is worth checking. Nothing about ordering changes. Existing tests should keep pinning it: tie-breaking by arm order, a re-entrant tick that is passed over, and a one-shot slot freed after it fires.